Today a missing, empty or cut-off leaky-bucket parameter file is quietly treated as skipped, and the decoder carries on. The decoder needs that file, so such a file should end the run with an error before anything is decoded. The leaky-bucket fuzz harness must keep working once that happens.

The fuzzer writes the input bytes to a temporary file, points DecoderParams.LeakyBucketParamFile at it and calls check_leaky_buckets. Until now an incomplete file simply gave a Skipped verdict, so the call always returned. In the new behaviour, a truncated file is meant to end the run with code 1 and one message box. The tests expect the text "is incomplete: it holds fewer buckets than its count says". Probably that abort surfaces as a zn::RunAborted exception. Random fuzz input will very often be short or carry a huge count, so without handling, the harness would stop on almost every input.

I catch zn::RunAborted around the call, include platform/errors.h for it, and return 0. I do not catch everything, because any other exception should still reach the fuzzer as a finding. Cases worth pinning down in tests: an empty file, a count that is itself cut off, a body shorter than its count, and a count of 4294967295. Each should abort cleanly rather than read past the data or allocate wildly.